PeopleTour's otherProfile and deleteExpected steps search the whole view tree for items named postAuthor and messageRow. That tree can hold delegates that are no longer rows of their list, so a step may pick the wrong author or message, or one that cannot be tapped. Both steps should only consider rows the list currently holds for its model.

Today otherProfile walks findAll(view, "postAuthor") and keeps the first author whose text differs from own and whose centre lies inside homeList. deleteExpected walks findAll(view, "messageRow") and returns the one whose content equals expectMessage. A list view can keep delegates around that do not stand for any current index, probably pooled or leftover ones, and a name search of the tree still finds them. I want to ask the list view itself: for each index below its count, call itemAtIndex and keep the non-null results. This goes in a shared helper next to find, so the home tapping code can use the same approach.

The helper takes the list component and descends to its child named listView unless it already is that view. It returns an empty list when given null, so a missing messageList just yields no row. In otherProfile I look up postAuthor inside each row and skip rows without one. I keep the home->contains(centre) test, because itemAtIndex can probably return rows built outside the visible area. A test should pin down that each step picks a row the list reports for a real index, never a stray delegate.